In the contour options dialog, the automatic "all stages" range is rounded for the window's current number of contour levels. When the user applies a different number of levels, or a scheme that brings its own, the shown and applied range no longer matches what the next refresh will produce. Applying should use a range rounded for the new level count.

Today CLumiscopeView::GetDataRange with visibleStage false calls GetContourDataRange(true, ...). That in turn asks ComputeAllStagesRange for a range rounded to the window's m_ContourSettings.m_num_contours. In OnApply the dialog takes m_allStagesRange, which was read while the old level count was still in force. So a change to the number of levels yields a range rounded for the wrong count. To fix this, the level count has to travel down from the dialog. I add an int levels argument to GetDataRange and pass it straight on to GetContourDataRange. There, a value above zero overrides m_num_contours.

The new argument defaults to 0, so existing callers keep their behaviour. The visible-stage path ignores levels. It only matters for allStages.

The dialog then calls UpdateRangeTexts with m_number when it lies between 1 and 62 exclusive. Otherwise it passes m_copy.m_num_contours.

A test should pin down one case: after applying a new level count with the auto all-stages range, the applied minimum and maximum equal what a later refresh computes.